The stages that turn the LIDER outlines of a plan into spaces and storeys do nothing yet. A run therefore produces no spaces and no storeys, no zone text ever names a space, and spaces that share a name are never joined. Build these stages. Outlines on one level that overlap by more than a small area should be refused and put on an error layer. Outlines that enclose no area should be reported. Spaces should be grouped by elevation and named from the text inside them. Same-named spaces should merge, without their shared interior walls and slabs.

Today every entry point in this file is an empty stub. `CreaEspacios` and `BuscaPlantas` leave their vectors untouched. `IdentificaNombreZona` always returns null. `LimpiaForjadosMismoEspacio` and `UneEspacios` do nothing. The comment at the top says it plainly: the run goes on without spaces or storeys. Everything downstream, such as slabs, walls and groups, has nothing to work on.

For creating spaces, I collect the polylines on the LIDER input layers and tidy each one by dropping near-duplicate vertices. I then check overlaps before any space exists. Two outlines only count as overlapping if they lie on one level: their elevations must differ by less than 0.1 and their extrusion directions must be within 5 degrees of each other. If they share more than 2 m² according to the clipper's intersection, the later one goes to `ERROR_LIDER` with colour 255. The earlier one keeps its place. An outline that has already been refused is skipped in every later pair, so a later outline lying over two earlier ones is refused once, not twice. After the check, I skip outlines with two or fewer vertices and those on a V_LIDER layer. Outlines with practically zero area get a warning naming their handle and are moved to the error layer. Every remaining outline becomes an `ESPACIO`.

Comparing every pair with the clipper is quadratic, and the generated grid buildings run to thousands of rooms. So I use the spatial index over the outline boxes, widened by the elevation tolerance. I also skip pairs whose boxes share less than 1.9 m² in plan, since such pairs cannot reach 2 m². The margin below 2 covers the clipper's micrometre grid. `CreaEspacios` takes a `BUSQUEDA` argument so an exhaustive search can run alongside the indexed one. That means the header and its callers need updating. The slab code is also gaining a `BUSQUEDA` argument on `CreaForjadosEntrePlantas`, so both should follow the same convention.

Storeys come from elevation: each space joins the first storey whose level is within 0.1 of it, or starts a new storey. For naming, I use a plain ray-crossing test of each MText's insertion point against the outline, keeping only texts within the elevation tolerance. The first text found inside wins. `LimpiaForjadosMismoEspacio` turns off interior floor and ceiling slabs whose neighbouring space is the space itself.

Joining needs care with ownership. Interior walls and slabs of either space that face a space of the same name lie inside the joined space, so they go. Their polygons are moved to layer 0 rather than deleted, because those polygons belong to the model. A wall's edge line belongs to no model, so I free it with the wall. The rest of b's walls, openings, slabs and outlines move to a, b's wall, opening and slab lists are cleared, and b is removed from its storey. The caller frees b later, so I hand the merged spaces back in a list. `UneEspaciosIguales` folds every later space of a name into the first one of that name, in list order.

Tests should cover the overlap threshold from both sides: an overlap of about 1.5 m² is kept, 2.5 m² is refused, and exactly 2.0 m² is kept because the comparison is strict. Pieces of overlap should count only as the clipper returns them. Elevation matters too: 0.05 apart counts as the same level and 0.2 apart does not. Every case should run under both search modes, so the box prefilter can never drop a pair that the exhaustive search would refuse. Further tests should check that the earlier outline survives several overlaps, and that two-vertex, window-layer and zero-area outlines make no space.